The ordered colour dither kernels only run a portable path. They should use faster vector code on processors that have it, such as AVX2, and keep the portable path elsewhere. The choice has to be made per context, so every halftone context picks the right path when it is created.

NewHalftoneContext now fills in the phase, last row, end position, memory blocks and setup flag, but records nothing about the processor. The kernels therefore have no way to tell whether a vector path may run. I want to detect that once, when the context is built, and store the result in the context as vectorPath, set from DetectVectorPath. The kernels can then branch on that field. This is cheaper than probing the CPU on every row, and it lets a benchmark or test force kPortablePath on an existing context to compare the two paths on the same machine.

Contexts built by hand in the benchmarks also need the field set, because they skip NewHalftoneContext. A test should check that the AVX2 path writes exactly the bytes the portable path writes. It should cover random tables, matrix sizes, thresholds past the top, smooth and noisy sources, white and black stretches and the ends of the channel range. It should be skipped where AVX2 is absent.